Several files in the loading-protocol code no longer match the project's formatting style. Some lines run past the column limit, trailing comments are spaced inconsistently, and a short one-line function is spread over three lines. Running the formatter would rewrite them. The code should be brought into line with the formatter so that later changes show only real edits. Behaviour must not change.

This is formatting only. In the file I'm touching, two statements are longer than the other lines, probably over a 100-column limit. The first is the `plan.Levels = PlanLevels(...)` assignment in `Plan`. The second is the `LeastSquaresReference` call inside the refinement loop of `BestFit`. I break each after the `=` and put the right-hand side on a continuation line indented four more spaces. The trailing comments on the `PlannedCycles` members (`Amplitude`, `Level`, `LevelStart`) are aligned with only one space before `//`. The formatter wants at least two, so the column moves one place to the right. I rewrap nothing else here.

The same pass touches other files. `FemaLevel` fits on one line, so its body collapses into a single-line function. The `En12512` entry in the sequence test is too long, so its level list wraps onto the next line. No expression, argument or value changes anywhere, including the `kProtocolAmplitudeTolerance` factor and the `round < 3 && best.Score > 0` loop bound. No new test is needed. The existing loading-protocol tests should still pass unchanged, and running the formatter a second time should leave these files untouched.